The headless file options (open or save a configuration or signal) each collect their output lines and print them one per line when reporting, and also carry a small helper for returning error text. Other headless option groups need exactly this behaviour. It should live in one place so every group reports the same way, without copies drifting apart.

Today FileOptions derives straight from OptionGroup. It keeps its own lines_ vector and overrides Report to fprintf each line followed by a newline, ignoring the Oscil argument. It also has a static Error(std::string*, std::string) that moves the text into *error and returns false. Nothing here is specific to files, so any other group that reports lines would have to copy all three. I'd rather move them into a shared intermediate class, LineReportingGroup, deriving from OptionGroup, and have FileOptions inherit from it.

The body of FileOptions should stay untouched. That means the base has to expose lines_ and Error to subclasses under the same names and signatures, with Report doing what it does now. Composition through a helper member would force edits at every call site. Free functions would still leave each group overriding Report itself.

A test should pin that headless open and save runs still print the same lines in the same order, and that failures still hand back their error text.